The cruise file has no way to pass navimport a maximum plausible ship speed for rejecting bad GPS fixes, or the date the GPS record starts on. Operators want to set both in the cruise file, named gps_max_speed and gps_date. The run should forward them to the navigation import. A bad value should be refused up front with the file and line to edit, as other keys are. A date that does not exist, such as 29 February in a non-leap year, counts as bad.

The validator keeps a table of KeyRule entries, each pairing a key with a Kind, and check_value switches on that Kind and calls stop with the location prefix and a message. gps_smoothing and gps_interval already go through positive_int. The threshold kind already checks for a number above 0 with at most 6 whole digits and 4 decimals. A maximum speed is just such a positive decimal, so gps_max_speed can reuse threshold with no new code. A date fits none of the existing kinds, so I need a new Kind::date and a matching case.

For the date check I want the strict YYYY-MM-DD form. That means exactly 10 characters, dashes at positions 4 and 7, and only digits or dashes anywhere. Only once that passes do I call stoi on the three fields, but a field made only of dashes still reaches stoi. The month must be 1 to 12 and the day must fall within that month's length. February gains a day under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Because the month is range-checked first, indexing the days table with m - 1 stays in bounds. A value like 25-01-01 fails on length.

The run stage for navimport needs to pass -v and -d when the keys are present. I should confirm that navimport actually accepts those flags. Tests should pin down three things. 2024-02-29 is accepted. 2025-02-29 is refused with the full message quoting the value. A two-digit year is refused. Also, gps_max_speed = 0.0 should hit the threshold message.